Window-convention helpers such as flat borders, user dialogs, busy pointer, button looks, status line and controls currently live under app/services and main_window. That ties import, fire-run, report and surface-fire windows to the application shell. Move them into a shared home that these windows can use without depending on the shell. Move the scenario combo next to the import UI, which is the code that uses it.

This import-UI source pulls FlatBorders and UserDialogs from app/services and ScenarioCombo from the same place. None of these belongs to the application services layer. The first two are generic window conventions. ScenarioCombo is used only by the import dialogs. Other windows have the same coupling: they include main_window/Controls or, for frmFBRuns, take the whole ProgramState. Because of that, the feature UIs cannot be built or reasoned about apart from the shell.

I am moving the conventions into window_conventions and ScenarioCombo into import/ui. Then I am updating every include that refers to them, keeping the includes alphabetized. In this file that is purely an include change. No behavior changes here. The build itself is the main check, since a missed path fails to compile.

The sibling changes also narrow dependencies. frmKV2 gets a ProgramState reference passed in instead of calling the Program() accessor. frmFBRuns takes a RunLogState. frmImport reaches SpeciesCatalogue through session_.Host(). Whoever constructs frmKV2 now has to pass it a ProgramState, and that call site still needs a check.